The condemo toolbox of shapes and folds works on a single float or on four lanes only, through condemo's own lane and fast-math headers. The effects are moving to kalt's shared lane types, which also offer 8 and 16 lanes, and the toolbox cannot follow them. It should work unchanged on any of those widths and give bit-identical results to the one-at-a-time path. The lattice repeat should take its whole period at compile time, as `Repeat<20>(w)`. The slab position should be measured from the slab's middle, as `SlabMiddleOffset`, so that callers need not subtract the half themselves.

Right now the toolbox covers two number types by hand. `RotationOf` has one overload for float and one for F4. `FoldRotation` has a float version and an F4 version, and the F4 one works out each lane's sector index (0..7) with nested `Select`s. It then fills `r.c` and `r.s` in a scalar loop from `kSectorRotations[index[i] & 7]`. Lanes too close to an axis or diagonal go to a cold `FoldRotationsOneByOne`, which takes an I4 mask and a `Rotation<F4>&`. `Repeat` and `SlabOffset` call `FastFmod` with a run-time period. All of this comes from condemo/lanes.h and condemo/fast_math.h, with their `kLaneCount` fixed at four.

The effects now march 16 rays in vectors of 8 (8 in vectors of 4 with SSE2) through kalt's lane headers. This header should share those types, so F4, F8 and F16 all work. I'll move to kalt/lanes.h and kalt/lane_math.h and bring `kalt::lanes` into the namespace. `RotationOf` becomes a single template, since `FastSinCos` already covers every width. The F4-specific code in `FoldRotation` becomes a template over `FloatLanes`, with `IntOf<F>` as its mask type. Mask combining has to use `&` rather than `&&` on generic vectors, and `All` comes from kalt.

The scalar table loop would cost 16 loads per vector at F16, so I'll look the sector up with a shuffle. I'll keep a 64-byte-aligned table of cosines and sines holding the eight sector rotations twice over, 16 floats each. At F8 the first eight fill one vector. At F16 all 16 fill one, and indices 0..7 still hit the right entries. F4 cannot hold eight entries, so it loads two halves and uses the two-source `__builtin_shuffle`. The `Select` constants keep the index within 0..7, so the old `& 7` is no longer needed. I use memcpy for the loads to avoid aliasing trouble. A hardware gather would also work, but it is slower and not available with SSE2.

The cold fallback should not be stamped out once per width. I'll make it take raw float and int pointers and a lane count, reinterpreting the vectors at the call site. The unclear lanes still go through the float `FoldRotation`, so they match the scalar path exactly.

`Repeat` becomes `Repeat<kPeriod>(w)`, built on `CellOffset<kPeriod>(w + 1000.0f)` from kalt's lane math. A compile-time whole period lets that routine pick its fast form, and it matches the lattice helpers the gldemo effects already use. It must still equal the remainder minus half the period bit for bit. It must also keep the behaviour below -1000, where the remainder takes the dividend's sign: `Repeat<20>(-1005)` has to stay -15. `SlabOffset` turns into `SlabMiddleOffset = Repeat<1>`, which is the remainder less 0.5. That changes its value, so every caller of `SlabOffset` needs a look to drop its own half-unit shift. Probably all of them subtract 0.5 today, but I have to check each one.

The tests move to `Repeat<20>`/`Repeat<100>` with the same expected values. The slab tests become `SlabMiddleOffset(2.75) == 0.25`, `(-0.25) == 0.25` and `(-0.75) == -0.25`. The lane-agreement test switches to `kLanesOf<F4>` and `Vec3Lanes<F4>`. It already forces diagonal and origin lanes, which exercise the one-by-one fallback. It would be worth running the same bitwise comparison at F8 and F16 so the single-vector shuffle is covered as well. The header comment also needs to describe the new widths.